The extractor only reacts to SIGINT and SIGTERM. Closing the terminal or the ssh session (SIGHUP) or pressing ^\ (SIGQUIT) kills it outright. The running solver and "current.txt" then stay as they are. Errors and out-of-memory can also leave a probe in "current.txt", which a second run takes for the instance. All of these should stop cleanly and put the instance back.

Today catchInterruptions installs onInterruption for SIGINT and SIGTERM only. The child resets just those two to SIG_DFL, and restoreAfterInterruption builds its blocked set from the same two by hand. A hangup or quit therefore takes the default action, and the probe stays in "current.txt". mucMain restores only when interruption() is set. An error MucStop or a bad_alloc in the middle of a dichotomy leaves the probe behind as well, and the next run reads it as the instance, along with "backCur". I'll keep the four signals in a single table and expose stoppingSignals() in this header so the restore code can hold off exactly the same set. Otherwise the lists will drift apart again.

The restore becomes unconditional on the MucStop and bad_alloc paths. It still returns early when no probe stands. Tests should cover SIGHUP giving 129 and SIGQUIT giving 131, the wrappers leaving no scratch directory or process behind, and a weight-file error, both before the first probe and between two probes, leaving the instance intact.